The report parsing tests repeat the same three lines in four places. Each one builds a zeroed Report, turns a hex string into bytes and copies those bytes into the report. This duplication makes the tests noisy and easy to get subtly wrong. The same helper-shaped logic probably belongs with the other shared test utilities.

The reports tests also carry their own check of which pedal mode words count as enabled, which overlaps coverage that lives with the device link tests. I want the report tests trimmed to the parsing they own. The "0x101" case must keep being covered in the device link tests.

Right now settingReplies, rangeValuesRoundTrip, versionText and slotName each declare a zero-initialised Report. Each then calls the shared report() helper on Latin-1 bytes of the hex text and std::copy's the result into the front of the report. The pattern is identical every time, differing only in whether the input comes from a QFETCH'd QString or a literal. I am folding it into one inline helper next to report() and hexOf() in the shared test support header. It takes a QString and returns a kest::Report, which lets the call sites become a single const initialisation. rangeValuesRoundTrip keeps a non-const Report because it mutates it with setRangeValue afterwards. The helper lives in the shared header rather than as a local lambda in this file because other test files will likely want the same conversion.

The behaviour must not change. The report starts value-initialised, so trailing bytes stay zero. The copy still assumes the parsed bytes fit in a Report, which was true before and is unchanged. The settingValue, versionText and slotName comparisons should read exactly the same bytes as before.

Separately, pedalMode and pedalMode_data test pedalModeEnabled directly with the rows 0, 1, 2, 0xFFFFFFFF and 0x101. The device link tests already cover 0, 1, 2 and 0xFFFFFFFF through pedalModeOtherThanOneIsDisabled. The only case unique here is 0x101, which pins that the whole 32-bit word must equal one, not just its low byte. I am moving that row into the device link data set with a descriptive row name, then deleting the two slots and their declarations from the class. After that, the suites should build and pass unchanged. Whether pedalModeEnabled is still referenced elsewhere needs a look, but this file no longer depends on it.